Several benchmark files each carry their own copy of a do-nothing drawing surface, and the Qt benchmarks also repeat the same offscreen-app and repaint scaffolding. The copies drift apart when the drawing interface changes. Benchmarks should share one definition so they stay consistent and are easy to maintain.

This benchmark file defines a local NullSurface in its anonymous namespace. It overrides every DrawSurface method (Save, Restore, SetPen, Line, Polygon, Arc, FillRect, Metrics, TextWidth, DrawText and the rest) with a body that does nothing, except that Metrics returns default metrics and TextWidth returns 0, so a frame measures only the engine's share. The same class belongs in the shared bench utility header inside plinthora::bench. That header needs the draw_surface include plus span and string_view so the class compiles there on its own. With the class there, the local copy here becomes a duplicate that would clash or drift.

I am replacing the local class with a using-declaration for bench::NullSurface rather than qualifying every use. That keeps the benchmark bodies as they are. This file probably already includes the utility header, but I still need to check. Any other benchmark with its own copy should switch the same way. The benchmarks should build and produce the same measurements, because the shared surface's behaviour is the same as the copy it replaces.